The start-dialog GUI test for New Project checks, one by one, which target paths are refused, such as a plain file where the folder should go. That rule should have a single home in the folder-preparation logic. The GUI test only needs to prove that one refusal keeps the start dialog up with its message shown.

Right now the test for a refused new-project folder runs the dialog a second time. It clears MessageBox, writes a file named "taken" in the temporary dir, points the FolderChooser at it, and expects CannotUseFolderText for that path. It then checks that the start dialog stays visible and ProjectFolder stays empty. That made sense while btnNewClick did the checks inline: first MakeProjectFolder with strerror, then IsWritableFolder. Now btnNewClick passes the path to one helper that returns the problem text, shows it with MessageBox::message and returns. The dialog no longer knows which case failed.

So I drop the file case from the GUI test. The case just before it already pins what the window must do on any refusal: the start dialog is visible, main_ is disabled, and there is no project folder. Which paths are refused, and with which text, belongs to a plain test of the helper that needs no window. I still need to check that such a test covers the file-in-the-way case, or add one there.